Decoding the LZW image data in GIF files is slower than it should be, and it shows on large or many-frame images. Every code goes through several branches and a table lookup that has to translate a row and column back into a pointer. Only short strings are moved in bulk, and longer ones fall back to slower copying. I want the decoder to be noticeably faster while giving exactly the same pixels and the same returned count. That includes strings that cross row ends, clear codes, a full code table, truncated data, and codes that name the string being defined.

Today `LzwDecode` keeps its table as a `std::array<Place, kMaxCodes>`, where each entry holds a row, a column and a length. For every code it tests the clear and end codes, checks `started`, adds the previous string plus one pixel to the table, and bumps the code width. It then resolves `rowStarts[from.row] + from.x` before copying. Strings of at most `kChunkedCopy` pixels are copied as four 16-byte chunks, but only when both source and destination have 64 columns of room. Anything longer goes to `CopyBytes`, and anything crossing a row end goes to `CopyAcrossRows`. The code-names-the-string-being-defined case is a separate `repeatFirst` flag that patches the last pixel afterwards. All of this is paid on every code, even though almost every code is an ordinary string well inside its row.

My plan is to make that common case a single comparison and a straight copy. Each table entry becomes one word: the string's offset from the lowest row pointer in the low half, and its length in the high half. Strings that must not be chunk-copied, because they cross a row end or sit too close to one, carry a high flag in the length. The flagged sum is larger than any row, so `length + kChunk < room` rejects them together with destinations too near the row end. Literals start out flagged as unwritten. Their first occurrence writes the byte and then points the entry at that pixel. In the fast path, the string is copied in 64-byte chunks of any length, and the overrun is rewritten by the strings that follow. For the code-equals-next case, I write the string's first pixel just after each string. A code naming the string being defined can then read every pixel from where the previous string was written, so no flag is needed. I also fold the table insertion into the top of the loop: `next` sits one lower after a clear, and a full table writes into one spare slot past the end. This removes the `started` and `previous` state. I could instead just widen the old `kChunkedCopy` condition, but that would keep the row lookup and the per-code branching that cost the most.

The exact path keeps a row per entry in a separate array, so strings that cross rows can be followed. It copies through a small stretch helper. The last pixel is copied separately because it may be the sentinel pixel set after the previous string, which the first pixel overwrites with its own value. The copy length is still clamped to the pixels left, and running past the last row returns `total`.

Several edge cases need guarding. Empty `rows` now returns 0, because I take min and max over the row pointers. Rows may be in any order, so offsets are taken from the minimum. If the span between the lowest and highest row is too large for a 32-bit offset plus headroom, I bail out. I replace the stack array with a heap `MemoryBlock` sized for kMaxCodes + 1 entries and their row indices. A code at or above `next` stops decoding, which covers the old `code > next` check and the full-table case. The returned count becomes row times width plus the column, and it must equal the old `produced` at every exit.

Some things still need a look. I must confirm that `MemoryBlock::Allocate` returns something falsy on failure. I must check whether `CopyBytes` tolerates the overlap that the split last-pixel copy implies. Callers must accept that chunk copies read and write up to 63 bytes past a string, within the row.

Tests should compare against a straightforward reference decoder on random streams with widths of 1, around 64, and 65535. They should use rows in shuffled memory order and put the code-equals-next case exactly at row ends and near them. They should cover clear codes mid-stream, tables that fill and keep going, codes beyond `next`, data that is truncated mid-code, and strings longer than the remaining pixels. Each test should pin down both the pixels and the returned count.